When a day brings up a yes/no question in the message box, the keyboard can only answer it with K or E. Return and Enter do nothing, and focus sits on the box itself rather than on a button. A question should open with "Kyllä" focused so that a fresh Return or Enter answers yes, the way it works everywhere else. Space must still never answer a question, because players hold or tap Space to advance days and must not accidentally accept whatever a day raises.

Today `Aktivoitu` puts focus on the Message widget itself when the box is a question, and on `sulje_` when it is a notice. Because no button holds focus on a question, Return and Enter fall through to `Näppäin`, where they answer nothing. The old comment says this was done on purpose. The cost is that keyboard players can answer only with K or E, and "Kyllä" shows no focus at all.

I want to focus `kyllä_` on a question, the same way `sulje_` gets focus on a notice. The only reason the old code avoided this was Space. A focused QPushButton clicks on Space, and Space is the day key, so a player pressing it for days would accept the question. I could stop Space in `Näppäin`, but that is too late, because the button handles the key itself before the parent ever sees it. So I install the Message as an event filter on both `kyllä_` and `ei_` and swallow Space there, on both KeyPress and KeyRelease, since QPushButton clicks on release. Everything else goes on to `PeliIkkuna::eventFilter`. `sulje_` stays unfiltered, so Space still closes a notice. Keys held since before the box appeared are still ignored through `isAutoRepeat` in `Näppäin`. Whether the button's own Return handling also respects auto-repeat is worth a check, and the test covers it by holding Return before the box opens.

The header needs the `eventFilter` override. The focus test should now expect Return and Enter on a question to give "Kyllä". It should keep the check that Space on a question answers nothing, and drop the old assertion that Return leaves a question open.